In the thermal summary page, warnings are sentences, but they currently run off as one long line and force horizontal scrolling. They should wrap at the width of the view so a reader can take them in without scrolling sideways, while the other preformatted output keeps its layout.

The thermal summary page's head is a fixed list of lines, kThermalHead. Its style block sets `pre {margin:0}` and colours `#status` red, and that is all. Anything styled like preformatted text keeps its line breaks but never wraps. A warning is prose, not a table, so a long one stretches past the window. I'm adding a `.warn` rule with `white-space:pre-wrap`. That keeps any explicit breaks and spacing in the warning text and still lets it wrap at the view's width. I don't change `pre` globally, because tabular output probably depends on not wrapping.

The same head is also built separately in ThermalSummaryPage through addAll. I add the same rule there so both pages stay the same. The rule only helps if warnings are emitted with class `warn`, and I still need to check where warnings are written. A test should check that both heads contain the rule inside the style block, before `</style>`.